The `kcentral-cli apply` command is too rigid, and it does not tell "nothing to do" apart from other outcomes. Options such as `--select` and `--dry-run` should be accepted before the folder as well as after it, and `--select=0` should work as the same thing as `--select 0`. When a `--select` position is out of range, the error should say in Bulgarian which positions are valid, counting from 0. A folder that holds nothing newer than the database should end with exit code 3 and the message "Няма нови файлове за прилагане.", so that scripts can tell it apart from success and from failure.

Today each subcommand seems to parse its own arguments. The SQL script arguments, for example, walk the list by hand and refuse any unknown argument that starts with "--", as well as a second plain argument. That is probably why an option in front of the folder, or the `--select=0` form, is not handled the same way across commands. The other subcommands are moving to a shared context that hands out option values and plain arguments (`context.Value(...)`, `context.args`). The apply command should use that same context and should not keep a parser of its own. That way the order of options and the `=` form behave the same everywhere. A usage error should still give exit code 64.

Exit code 3 for "nothing to do" is being brought in across fetch, history fetch and history list. Apply needs to match, so a folder whose only list is not newer than the stored `NZOKLastUpdateDrugs` date has to return 3 with exactly "Няма нови файлове за прилагане.\n" on the error stream. I still need to check how apply decides that a file is "not newer". It probably compares the date in the file name with the environment variable, and a file dated the same day must count as not new. The `--select` message should give the range as "от 0 до N", where N is the number of files minus one, so a folder with one file gives "от 0 до 0".

The test should cover these cases. An out-of-range `--select 1` placed before the folder gives 64 and the message. `--dry-run --select 0` placed before the folder gives 0 and leaves no run folders behind. `--select=0` applies the file and prints "Прилагане на файл: 01032011.DDU". After the requests have been processed, a folder holding only an NDU list dated 15.03.2011, with the database already at that date, gives 3 and the exact message.